The packet pane handles only IPv4. An IPv6 frame gets no proper row: no TCP, UDP or ICMP type, no addresses, no ports. The packet log and a reload of it should carry those same values. The pane needs to handle IPv6, walking any extension headers (hop-by-hop, routing, fragment, authentication, destination options) to find the upper layer. A non-first fragment must show no ports. We need tests that build such frames on demand and that check the recorded IPv6 captures against what tshark reports. Without them, a mistake in the header walk would go unnoticed.

Today this test support header can hand-build IPv4 Ethernet frames through FrameParts and BuildFrame, write them to a capture file and list the replay captures. Nothing here builds an IPv6 frame. Nothing turns tshark's view of an IPv6 frame into the row the pane should show. The decoder is gaining IPv6 support, with TCP6/UDP6/ICMP6/IP6 type texts and an extension-header walk bounded by the payload length. The tests need both a frame builder and an independent oracle.

For the builder I want a parts struct shaped like the IPv4 one: next header, source and destination text, ports, payload. It also carries an ordered list of extension headers, each with its type and raw bytes. The chaining is the awkward part. The IPv6 header's next-header byte at offset 6 names the first extension. Each extension's first byte names the one after it. So I keep the position of the byte still to be filled, write the current type there, then move that position to the start of the header just appended. After the loop the last slot gets the upper protocol. The upper header gets 20 bytes for TCP with a data offset of 0x50, and 8 bytes for UDP or ICMPv6. Anything else gets no bytes, so a test can name an unknown or "no next header" protocol and expect an IP6 row. UDP gets its length, ICMPv6 gets type 128, and ports are written only for TCP and UDP. The payload length goes in last, once everything after the 40-byte header is known.

For the oracle I run tshark over the capture and read tab-separated fields. I turn IPv6 defragmentation off so each fragment is judged alone, the way the pane sees it. Otherwise tshark would attach the reassembled upper layer to one frame and the comparison would be meaningless. Some fields appear more than once, such as an ICMPv6 error quoting the offending header. For those I keep only the first value, which belongs to the outer packet. To find the upper layer I scan frame.protocols past "ipv6", then skip every "ipv6.*" layer and "ah". Whatever comes next decides the type. A later fragment probably shows as data and so yields IP6 with no ports, which is what the decoder should give. Size is plen plus 40, and I leave it empty when plen is absent. I filter rows on eth.type 0x86dd so IPv4 frames in mixed captures are left to the existing checks.

I use tshark rather than computing expectations from the same parsing idea, so that a shared mistake cannot hide. The risk is that tshark is missing or fails: popen then returns null or nothing, and the map comes back empty. So the comparison function returns how many frames it compared, and the replay test requires at least 20. A silent skip then fails instead of passing.

The comparison maps frame number to row index, counting from 1 and shifted by an optional first row, for panes that already hold rows. It reports a missing row as a failure rather than indexing past the end. Column order matters: type, size, source, source port, destination, destination port sit at texts 0 through 5. The extra includes, map and sstream, follow from this.

The tests should pin down these cases. A padded hop-by-hop before TCP gives TCP6 with ports. A first fragment over UDP gives ports, and a later fragment gives none. Plain ICMPv6 gives ICMP6. Destination options followed by routing still reaches TCP. An authentication header, whose length is counted in 4-byte units plus 2 rather than 8-byte units, must be skipped correctly. All of these should hold in the pane, in the log records and after a reload, and should match tshark frame for frame.